Today, when the update server cannot be reached, the updater ends in a failure even though the installed game is fine to play. The same happens when the game sits in a folder the player may not write to. The updater also downloads "info.ini" a second time at the very end, so the manifest it installs may not be the one it checked, and it may not be safely on disk. I want three things. An offline or read-only install should still allow "Continue", with a short reason on screen and the full reason on standard error. The installed manifest should be exactly the checked one, replaced whole and durably. A download cut off part-way should continue on the next start.

Right now Main does everything inline against frmUpdate::Instance(). It gets the news through window.Inet.OpenURL and copies "info.ini" to "temp.ini" with DownloadFile. After the file updates it calls DownloadFile again, this time with "info.ini" as the target. That second fetch is the weak point. The server could publish a new manifest between the two requests, and then the installed file would name versions that were never placed. The copy also lands in whatever way DownloadFile writes, with nothing that makes it survive a crash. Reachability is a separate problem: any error along the old path probably becomes an UpdateFailure, so a player with no network gets a failure message even though the installed game is intact.

The new transfer layer gives each request an Outcome with `unreachable`, `brief`, `httpStatus` and a memory body capped by `maxBytes`. So I fetch the manifest once into memory, keep it in ServerManifest, and write it out twice. The first write goes to "temp.ini", because the existing ReadIniValue/ReadNumber checks read from that path. The second write installs the manifest through QSaveFile, which gives an all-or-nothing replace. Before that commit I call FlushPlacedFiles, so the game files become durable before the manifest names them. A crash before that point only means the changed files are fetched again next time. I also call ForgetIniFile after each write, since the INI reader probably caches by path.

Offline handling goes into one helper, PlayWithoutUpdate. It sets OfflineReason, writes the full reason to stderr and flushes it, puts a headline in L2 and the brief reason in L3, and enables Continue. Tests can then tell "offline" apart from success and from failure. For the news, an unreachable server goes offline, and an HTTP error just leaves the box empty. A failure with no status at all (`httpStatus == 0`) is still a failure. For the manifest, any outcome that is not Done fails, unless the server was unreachable.

For the read-only case I write "temp.ini" with fopen rather than QFile, because I need errno. EACCES, EPERM and EROFS mean the folder refuses writes. In that case I parse the version from the in-memory manifest with ParseProfile/ProfileValue. If it equals InstalledVersion I report the latest version. Otherwise I play without updating and name AppFolder() in the reason. Any other open error fails, and a short write or a failed fclose removes the partial file and fails, since a full disk is a real fault.

Resumable downloads need the part folder to be handled at the right times. CleanPartFolder runs at the start, and OpenPlacedList gets the manifest before the file updates. RemovePartFolder runs after a completed install and also on the "latest version" branch, where nothing is worth resuming. Inet now lives only for one run. If anything throws, including ExitRequested, EndTransfers runs, Inet is reset and the exception is rethrown, so parts worth continuing stay on disk. DoEvents moves here and checks ExitClicked, so the update code no longer needs the window class. Window becomes a set of hooks that ConnectWindow fills in, and the UI file loses its DoEvents. Headers and callers that used the old DoEvents still need a look.

The fault matrix should gain an "offline:" expectation that matches OfflineReason, plus a per-case verify step. The cases to cover are: a refused connection on the news or the manifest, a news 404 that still lets the run succeed, a read-only folder with equal and with different versions, and a manifest changed on the server after the first fetch, which must not leak into the installed "info.ini". Resume also needs a test. KeepPart leaves a partial game.dat with an etag record, and the run must continue from those bytes, or start over on a mismatch, and still end with the whole file.